The public C header states the envelope overhead as a bare 26 and names the 21-byte header only in a comment. The envelope's opening magic bytes also appear only inside the implementation. Anyone who reads or writes envelopes against the public header therefore has to hard-code those values, and nothing stops them drifting from the implementation. The header should expose the header size and the magic, and the overhead figure should be derived from its parts.

Right now the header defines STUBMETA_ENVELOPE_OVERHEAD as the literal 26 and explains in a comment that it is 21 header bytes, a terminator and 4 checksum bytes. STUBMETA_ENVELOPE_TEXT_MAX is derived from that overhead. The magic lives only in the C++ envelope code as a hand-written byte array with a comment spelling out "QSTUB\n" 0E AF. The implementation's kHeaderSize is computed from field offsets (kTextOffset, 21), and nothing checks it against the header's figure. Other code that parses envelopes cannot get the header size or the magic from the public API.

I'll add a header-size macro and build the overhead as header plus 1 plus 4, so it stays 26 and TEXT_MAX does not change. The magic goes in as a string literal with a separate size macro. A string is the natural form for a C header, but its implicit terminator makes sizeof one larger than the magic. The C++ side should therefore build kMagicBytes from the string with a constexpr loop, assert that sizeof equals size plus one, and assert that kHeaderSize equals the new macro. Tests should check that the overhead is still 26 and that kMagicBytes still matches the old eight bytes.